ComboBox::clear() and ComboBox::userActivated() still compute change-tracking values (whether the index changed, the previous text) that nothing reads. They are only silenced with void casts. Remove this dead bookkeeping so the code shows its real behaviour without misleading hints, and keep behaviour identical.

In clear(), `changed` records whether `index_` was not -1, and then `(void)changed` discards it. In userActivated(), `changed` compares `row` with `index_`, and `before` copies `text_`. Both are then discarded the same way. None of them feed a signal or a condition. userActivated() calls onClick whether or not the row changed, and its comment says a choice from the list always counts as a click, even of the same item. These locals suggest change-gated notification that doesn't exist. A reader might think a click on the same item is suppressed.

I could wire them up to emit a change notification, but that would alter behaviour and the comment rules out gating onClick. So I delete them along with their void casts. Everything else stays put: the signal blocker, the PickList text clearing, syncWidget(), and the guard. A test should confirm that onClick still fires when the already-selected row is activated again, and that clear() leaves the index at -1.